Tests that depend on outside programs (sha256sum, openssl, python3, tshark and others) quietly skip when a program is missing. Each one checks and reports in its own way. A missing prerequisite should be visible and handled the same way across the suite, so that oracle tests cannot silently stop running.

Today the capture-rebuilder test asks `haveProgram("sha256sum")` and calls `GTEST_SKIP()` if the program is absent. That looks up the name in whatever way `haveProgram` does. Other suites use a `VEXAL_REQUIRE_TOOL` macro with an absolute path, or a bare `GTEST_SKIP()` after `Openssl::available()` or `havePython()`. So the same situation is expressed three or four ways, and each ends in a plain skip that is easy to overlook.

I am moving every such check onto a shared header, `prerequisite.h`. It offers `REQUIRE_PROGRAM` for a program at a fixed path and `MISSING_PREREQUISITE()` for cases that need a custom condition, such as openssl, python or pyasn1 checks. Here the path becomes `/usr/bin/sha256sum`, matching the absolute-path style already used for tshark and capinfos. The trade-off is that a sha256sum installed elsewhere no longer counts, so that assumption is worth confirming. The header itself still needs a look: `MISSING_PREREQUISITE()` has to accept streamed messages and return from the test as `GTEST_SKIP()` did, including when called from `SetUp`. A test should pin down what happens when the program is absent.